The test that checks the program's shortcuts beat a page text field's own keys sets up the same scene twice. Each time it puts a text field on the window's page area, shows it, makes the window active, gives the field focus, waits for the window to become active and types "12345". One scene uses a field with a custom end-of-line behaviour and the other a plain line edit. The two copies can drift apart and make the test hard to read. The scene should be written once and used by both parts, with the test behaving exactly as before.

Both parts of TheProgramsShortcutsWinOverAPagesTextField repeat the same six steps. Each creates a field parented to the "PanelVIsual" child of the window and calls show. It then calls QApplication::setActiveWindow, setFocus on the field, ASSERT_TRUE on QTest::qWaitForWindowActive, and QTest::keyClicks with "12345". The only difference between the two is the field's type: EndOfLineField in the first part and QLineEdit in the second. That makes a small helper templated on the field type the natural fit. The related files move the same way, with per-page fixtures and shared clock cases pulled into common headers, so keeping this duplication would be out of step.

The snag is the assertion inside. gtest's ASSERT_* returns from the enclosing function, so it can't sit in a helper that returns a pointer. I have the helper return nullptr when the window fails to become active and otherwise return the typed field. Each caller then writes ASSERT_NE(field, nullptr) and fails the test as before. An AssertionResult with an out-parameter would also work, but returning the pointer keeps each call site to one line. The helper takes the window by reference, because the callers hold it in a smart pointer and pass *window. The field is still created with new and parented to the panel, so ownership stays with Qt as it did.

Behaviour must stay the same. The first part still moves the cursor to position 1 and sends the case's key sequence. The second still selects from 1 for 3 and checks the copy shortcut against a cleared clipboard. The test itself pins this down: both parts should pass unchanged. If activation fails, the test should report a failure rather than crash on a null field.